The appearance settings file is trusted too far. A huge or malformed Custom-Settings.ini, such as one made only of line breaks, gets parsed in full and can fill the settings table with millions of rows. Looking up a single setting also copies the whole table on every hover. Picture settings are decoded from disk again each time they are applied. Loading and lookups should stay cheap and bounded no matter what the settings file contains.

Right now LoadAppearanceSettings reads Custom-Settings.ini with ReadFileBytes and no limit, then parses every line into the table. Setting(row) walks the whole ValueListEditor_Settings table and copies every item into a QList before SettingAt picks one row, and the window calls it on every hover. So a degenerate file makes both loading and hovering slow. A real settings file has only a few dozen short rows, so I cap the read at 64 KiB with a constant. That seems to need ReadFileBytes to accept a maximum size. I have to check that helper and what it returns when the file is over the limit, either truncated bytes or nothing. I would rather bound the input than add a row cap inside the parser, because the parser never sees the problem bytes at all. In Setting I stop the loop at index <= row, so only the rows SettingAt can reach get copied. An out-of-range row still ends at rowCount, so behaviour there does not change.

LoadPictureSetting now decodes through LoadPicture on every call. I route it through a PackagePictures cache keyed by the full path, with LoadPicture as the loader, so repeated applies reuse the pixmap. That member and its header are new elsewhere, and I need to decide when the cache is invalidated, probably whenever the package is reloaded. Tests should pin down three things. An oversized file must not produce a huge table. Setting(row) must return the same value as before for in-range and out-of-range rows. A second request for the same path must not reload the picture.